The three whitespace scanners in the scan highlighter (plain space runs, blank runs that stop at tabs, and blank runs that also cross line breaks) each carry their own hand-written byte loop with a chain of comparisons. The loops are nearly identical and hard to compare at a glance. I want each one reduced to a statement of which bytes it covers, matching the set-based style used elsewhere, with exactly the same token boundaries as today.

Today SpaceProc, BlankRunProc and BlankLinesProc all do the same thing. They set FTokenKind to FLanguage.SpaceKind, step past the first byte, and keep advancing while FRunPos < FLineLen and the byte passes a test. Only the stop test differs. SpaceProc stops on 0, 10, 13 or anything above 32. BlankRunProc also stops on 9. BlankLinesProc stops only on 0 or above 32. Read as sets, that is bytes 1 to 32 without 10 and 13, that range also without 9, and the whole range 1 to 32. The comparison chains hide how closely the three are related.

I'll define the three sets once, as constexpr TRidCharSet values built from Range(1, 32) with the break bytes and then the tab subtracted, in an anonymous namespace. Each proc then becomes one call to RunAfterFirst with the space kind and its set. The other highlighters are moving toward shared helpers in the same way, with ContinueToClose and LineCommentProc, so this fits that direction. I keep three separate procs instead of one parameterised proc because the scan tables dispatch to these member functions by name.

The details that must survive are these. Byte 0 stays outside every set, so a NUL still ends the run. The first byte is consumed without being tested, so a run started on a tab or a break behaves exactly as before. The helper has to respect FLineLen just as the old loops did, and I still need to check that it also sets the token kind and advances past the first byte. A test should feed each proc lines that mix spaces, tabs, CR, LF, NUL and a printable byte, including runs that reach end of line, and compare the token boundaries with the current behaviour.